The printer-removal step opens and closes its printer handle by hand. Every exit path has to remember to close it, so a later early return could easily leak the handle. Make sure the handle is always released when the function ends, the same way the other removal helpers already manage their handles.

Right now DeletePrinterObject opens the printer into a raw HANDLE with OpenPrinterA, purges its jobs, deletes it, and then calls ClosePrinter. The close is correct today, but only because the function has a single path after the open succeeds. Any future early return between DeletePrinter and the close would leak the handle. The shared scoped-handle header already provides ScopedPrinter, which closes through ClosePrinter when it is valid. I will open into printer.Receive() and pass printer.Get() to PurgePrintJobs and DeletePrinter, then drop the explicit close. A plain wrapper class local to this file would duplicate what the header already gives, so I am not writing one.

There are two edge cases. If OpenPrinterA fails, the handle is probably still NULL, and PrinterKind treats NULL as invalid, so no close runs on the early return. The handle is also still closed after DeletePrinter, as it is now, because the wrapper's destructor probably calls Close. That needs a quick look. I also need the include. The DeleteForms server handle and the SetupDi device set in other files get the same treatment. A test should confirm that an open failure causes no close, and that a successful open is closed exactly once.